When another program holds the data folder, the widget's reload waits on the folder's lock with no limit and cannot tell "busy" apart from an empty or unreadable file. Reading should give up after a bounded wait, and the widget should show that the folder is busy rather than a misleading shelf.

Today the provider's timeline() takes no arguments. It reads through readEntry(), which calls Storage::read() and fills the entry from the result. When the folder is contended there is no way to cap the wait, and no entry field says the folder was busy. Storage now reports a Busy kind and takes a FolderLock::Waiter. So I thread a waiter through readEntry, and the entry gets a folderBusy flag set from that kind. timeline() takes the waiter as a parameter that defaults to FolderLock::patientFor(FolderLock::usualPatienceMs). Existing callers keep compiling, and the header now includes core/FolderLock.h.

I prefer passing the waiter in over hard-coding one. The widget host wants its own waiter, one that pauses in a QEventLoop excluding user input so the UI keeps painting. On a busy entry the host keeps its old timeline, shows the notice only if nothing has been read yet, and retries. snapshot() stays on the default waiter. A test should pin down that a busy folder gives folderBusy with the empty library, and that unreadable stays false in that case.